Rebuilding an ID3v2 tag is slower than it should be when the tag holds many text frames. Each frame's data seems to go into a buffer that is resized, and probably cleared, before every read, even though the bytes are overwritten right away. Tag loading should do less work per text frame and produce exactly the same rebuilt tag and error results as it does now.

In `ReadId3v2Tag`, each text frame is first checked against `largestValue` and then read into a `std::vector<BYTE>` through `body.Read`. After that `rebuilder.AppendText` gets the vector. `Read` probably resizes the vector to `frame.size`, which value-initialises the new bytes, and `Read` then overwrites them. Reserving the vector would not avoid that, because `resize` still zeroes. So I plan to keep one raw buffer from `std::make_unique_for_overwrite`. It grows only when a frame is larger than the current room, to the larger of `frame.size` and twice the old room, and `body.Copy` writes into it. Whether `body.Copy` already exists needs a look. The size check stays ahead of any allocation, so the buffer grows only for frames within the value limit.

`AppendText` then takes a `const BYTE*`, and its comment has to say that only `frame.size` bytes are valid. A smaller frame after a larger one leaves stale bytes past its end. A frame of size zero that comes before any larger frame leaves the pointer null with nothing copied, and `AppendText` must not dereference it. Tests should check that output stays byte-identical when a large text frame comes before smaller ones, and when a frame is empty.